The realtime service's application key is hardcoded in the service source. Every other realtime and API setting comes from build configuration. The key should come from the build configuration too, so different builds or environments can supply their own without editing service code.

Right now RealtimeService::appKey() returns a literal compiled into the service source file through an anonymous-namespace constant. Meanwhile the host, the secure flag and the base URLs already come from the config helpers, which read build-time values. So the key is the odd one out. Changing it means editing this file instead of the build settings, and every build ends up carrying the same key. I'll add a matching realtimeAppKey() helper beside realtimeHost() and realtimeSecure() in the config header. It reads a new build value, and appKey() forwards to it. I'll delete the local constant so there is only one source.

I could add a runtime override to the Overrides struct the way the host and timeouts have one. Nothing needs that today, though, so reading straight from config is enough. The build value has to be defined in every build configuration, otherwise the build fails. Whether an empty key needs handling probably still needs a look. A test should check that appKey() returns exactly the configured build value.